Readers that need a known number of bytes from an input file now have only the buffered stream, or a single read call. A single call may deliver fewer bytes than asked, for example from a pipe or for a very large count. A reader should be able to ask for a whole block and get either all of it or everything up to the end of the file. Short reads must not be mistaken for the file ending or for an error.

The input stream code offers only InputStream, which buffers and serves a few bytes at a time. That suits chunk headers and RLE codes. A reader that wants a whole block, like the WIC path that holds the file in memory, would otherwise call FileSystem::read once. It would then treat a partial delivery as the whole answer. I'll add a free function beside the stream that loops on fs.read until count bytes have arrived or a call delivers zero, which means end of file. It reports the total through got. A separate function fits better than going through InputStream, because the caller owns the destination and copying through a fixed buffer gains nothing.

For edge cases, a read that fails returns false right away and leaves got untouched, so got is written only on success. Zero delivered stops the loop without error. A count of zero returns true with got at zero. Each later request asks only for count minus total, at out plus total. Tests should use a fake file system that delivers in small pieces to check the bytes are reassembled. They should also check a short file that yields fewer than count bytes, and a failure partway through that returns false without writing got. Callers that read whole files probably still need a look to switch over.